When the piece journal cannot be written in storePiece, the sequencer log says "a finished piece waits to be stored". That hides the real cause, which is a journal write failure. The log should name the journal failure. Its wording should also describe the piece that is waiting rather than an unnamed phase, so operators can tell from the log why the station is stalled.

The troubled helper picks its log text from the Waiting value and logs only when the error differs from trouble.lastReason. In storePiece, a failed ctx.journal.write(storing) is reported with the journal's path, but the value passed is Waiting::PieceNotStored. So the log blames storing the piece, even though the journal write is what failed. I will pass Waiting::PhaseNotJournaled there, because it is the value meant for journal failures. I will not add another Waiting value, since the existing one already covers this case. Its message says "a phase waits", while what is actually waiting here is the piece. I will reword it to "the piece waits: the piece journal cannot be written".

Other callers of troubled that pass PhaseNotJournaled probably exist and still need a look, because the new wording should suit them too. A test should make the journal write fail and check that the logged line carries the journal message and the journal error text. It should also check that the line is logged only once for a repeated identical error.